The read-only tests for VDI images only check one situation: another process holds the file open for reading only. They also accept E_NOTIMPL from Open, so they still pass if the library keeps no block cache. Now read-only images are supposed to keep their writes in the block cache. The tests should require Open to succeed and show that writes are readable back while the files on disk stay byte-for-byte unchanged. This should hold for a single image and for a snapshot chained to a base, and for every way an image can become read-only.

Today the VDI test opens a handle on the image with GENERIC_READ and FILE_SHARE_READ and then opens the image. It checks that the first offered partition has cacheOnly equal to 1. It accepts either S_OK or E_NOTIMPL, and it compares only that one file's bytes afterwards. It never writes through the image, so it never shows that the cache works. Because E_NOTIMPL passes, the test says nothing about the cache. It covers one read-only path, a single image, and one file.

The VHD and VMDK suites need the same rewrite, so I want shared helpers rather than three hand-rolled versions. The shared pieces are: a list of read-only ways (host answer, other holder, read-only attribute), a scoped hold that applies one of them to a set of files and reports what cacheOnly it expects offered, a check that writes land in the cache and read back against an expected range, a count of spill files, and a snapshot of a whole folder's bytes. For VDI, the test loops over a single image and over the existing MakeChain snapshot-plus-base, with host.primaryVdi set to the base. For each combination it gets a fresh temp folder. The single image gets two QemuWrite patterns, one of them starting at an unaligned offset. The expected partition contents come from ToRaw, or from the chain's expected raw data, starting at kPartStart sectors.

Edge cases. A chain has two files, and both must be held read-only, not just the top one, because otherwise the base could be written. So the hold takes every .vdi file in the folder. Each way leaves the folder in its own state, so each iteration needs a fresh folder. host.offeredPartitions has to be cleared before each Open, and host.calls cleared at the end of each iteration, so nothing leaks between iterations. host.memCacheSize is set to kMiB. That is presumably small enough that the cache would spill. SpillFiles must be back to 0 after Reset, so spill files are cleaned up. The hold stays in scope until after the image is reset, so the files stay read-only the whole time the image is open.

The test should pin down four things. Open returns S_OK. Exactly one partition is offered, with cacheOnly matching what the hold says. Writes read back correctly through the cache. After the hold is released, every file in the folder is byte-identical to the snapshot taken before.